Today `lod` can report how far each level strays from the input, but `reduce` cannot. To see how good a single reduction is, I have to run `reduce` and then run `compare` on the input and the output myself. Please let `reduce` take `--measure`, the same option `lod` already accepts, and report the result's relative Hausdorff distance to the input, the same number `compare` gives. It should appear both in the normal text report and in the `--json` output. Without the option, the output should look exactly as it does now.

At the moment `RunLod` parses `--measure` in its own argument loop and keeps it in a local bool. It then fills a per-level `distance` vector, where a negative value means the level was not measured. In JSON it writes `"hausdorff"` with snprintf, emitting `%.9g` when there is a value and `null` when there is none. `RunReduce` cannot do any of this, even though the `compare` path (`CompareFiles` filling a `CompareReport` with `hausdorff`) already gives exactly the number wanted.

I could copy `lod`'s parsing into `reduce`'s loop, but the two commands already share options through `SharedOptions` and `TakeSharedOption`, just as `--weld` and `--progressive` are shared. So `--measure` moves there as a `measure` field. `lod` drops its local parsing and reads `shared.measure`, and the comment on `SharedOptions` lists the new option. The number-or-null formatting also becomes shared: a helper, `JsonNumberOrNull`, that prints nine significant digits or `null` for a negative value. That keeps `lod`'s JSON byte-for-byte the same as before and gives `reduce` the identical format. `kReduceHelp` gets a line describing the option.

In `RunReduce`, after `ReduceFile` succeeds, I measure only when `--measure` is set and `facesAfter > 0`, because a result without faces has no surface to measure. I follow `lod`'s sentinel and leave `distance` at -1 in that case. If `CompareFiles` fails, its status is returned. In JSON, the `"hausdorff"` key goes after `welded_points`, and only when `--measure` was given; an empty result prints null. In the text report, I add a line after the timings, but only when a distance was actually measured, so an empty result under `--measure` prints nothing extra. Quiet mode prints no text line, since the new line sits inside the existing `!quiet` branch.

The test should reduce the bunny at ratio 0.1 and check three things. The `--json --measure` value should be within 1e-6 of what `compare` reports for the same input and output. The text output should contain "  Hausdorff distance to the input: 0.00". Plain `--json` should not mention `hausdorff` at all. `lod`'s existing measure tests probably still cover the refactored path, but that needs a look.